The emulated serial controllers always sit in front of one default sensor model. There is no way to run them against a different sensor. I want a `--sensor SPEC` option that puts a chosen sensor behind a serial family's touch side. Using it with a USB family should be refused with a clear message.

The model also needs two behaviours it lacks today:
- a smooth warp of the screen plane;
- raw readings that come out as whole counts, the way an 11-bit converter delivers them.

The correction table should also be evaluated the way the real controller does it. Without these, the calibration code cannot be tested against sensors that differ from the default.

Today `SensorModel` fixes its configuration in the constructor. It copies `config_`, seeds `random_` from `config.seed`, forces `clock` to one of 3, 6, 9 or 12, clamps `nonlinearity` to ±`kMaxBow`, and sets up the stray signals and, probably, the factory calibration. Nothing can change the configuration afterwards. `RawNoiseless` and `Raw` each repeat the same chain: sensor axes, `Bow`, gain and offset, then a clamp to 0..`kFull`. The only difference is that `Raw` adds two Gaussian draws. `Normalised` looks up the correction table at the fractional normalised point and subtracts the truncated correction.

The session creates the controller and its sensor before it knows any `--sensor` choice. So the model needs a way to take a whole new configuration after construction. That means a new configuration, noise restarted from its seed, and the calibration rebuilt. I will move the constructor body into a public `Configure` and have the constructor call it. That keeps a single place where clamping and derived state are set up, so a reconfigured sensor cannot drift from a freshly built one.

Warp and whole counts have to apply to both the noiseless and the noisy reading. Patching both copies of the chain invites them to diverge. Instead I will route both through one private `RawWith(p, noiseX, noiseY)`:
- `RawNoiseless` passes zeros.
- `Raw` draws its two Gaussians first and passes them in.

The warp goes in front of `SensorAxes`. Truncation comes after noise and before the clamp, because the converter quantises the noisy analogue value. Truncating toward zero also means a negative value becomes zero or a negative whole number, and the clamp still handles that. `Warped` returns `p` untouched when `warp` is zero. Since `wholeCounts` defaults to false, default sensors should read exactly as before.

For the correction table, the controller indexes it at whole normalised counts. So I truncate `n.x` and `n.y` only for the lookup, and keep the fractional part of `n` in the report.

Outside this file:
- The header needs the `warp` and `wholeCounts` fields, the `Configure` and `Warped` declarations, and `RawWith`.
- `EmulationExtras` gets an optional `SensorConfig`.
- The session applies it in the device callback, by reaching the `TouchReportGenerator` through `EmulatedController`.
- The session rejects it for USB families.
- Parsing the SPEC is probably a separate piece that still needs a look.

Tests should pin down the following:
- With zero warp and `wholeCounts` off, `RawNoiseless` matches the previous formula.
- `Warped` leaves the corners and the centre fixed.
- With `wholeCounts` on, every raw coordinate is an integer within 0..2047.
- Calling `Configure` with the same seed reproduces the same `Raw` sequence.
- `Configure` re-applies the clock and nonlinearity clamps.
- `Normalised` with a correction table gives the correction taken at the truncated point.
- `--sensor` on a USB family fails with the stated error.